When the application is installed system-wide from a package, it still writes its own per-user desktop entry and bus service files on start. These copies shadow the packaged files and remain after uninstall. An installed program should write nothing per user and should attach its windows to the installed menu entry. A program running from a build folder should keep registering itself per user as it does now.

Today WriteRegistration always writes per-user registration files, and RunApplication always sets the desktop file name to "orvanth". That is correct for a build folder. Under a package, though, the per-user files win over the system-wide ones and outlive the package. So I need a check for whether the program runs from an installed tree. The test is that <prefix>/share sits beside the program's folder, holds dbus-1/services/<busName>.service, and is one of $XDG_DATA_DIRS. When that variable is unset or empty, the defaults /usr/local/share and /usr/share apply. A service file alone is not enough: if the session bus and the desktop never look under that prefix, only the per-user copies make the program findable.

On edge cases, I resolve "../share" with weakly_canonical and compare directories with equivalent, so a trailing slash still matches. Empty and relative XDG entries are skipped, as the desktop does. A filesystem error on the share folder or its service file counts as not installed, and an error on one XDG entry skips that entry. Both callers pass QCoreApplication::applicationDirPath and getenv("XDG_DATA_DIRS"). When installed, the desktop file name becomes the bus name. The test should cover every case: prefix listed, trailing slash, no service file, prefix not listed, relative entry, empty entries, and unset.